Several Qt message box sources, including a test that checks button labels for Hangul, wrap long lines in ways the project's formatting rules reject. Without any change in behaviour, these lines should be reformatted so that a formatter check passes cleanly and diffs stay small.

In this test, the range-for over QMessageBox::Ok, Cancel, Yes and No is split inside the braced list, and the continuation is aligned under the opening brace. A formatter would probably break earlier, right after the colon, so the whole initializer list sits on one indented line. The loop still asks box.button(which) for each standard button and checks HasHangul(text) against korean. Nothing about that logic changes. Only whitespace and line breaks move.

The same kind of cleanup applies elsewhere. The signature of Run gets wrapped before its buttons parameter. The QPointer<QMessageBox> construction in QtQuestionBox::AskYesNo breaks after the equals sign. I am not hand-tuning each case. I want the layout the formatter produces, so that later formatter runs leave these files alone. No new test is needed. The existing test should still compile and pass unchanged, and a formatting check should report nothing for these files.